When the helper is killed while writing a file whole, a temporary-named file is left behind. Only some of these are cleaned up, and each place does it its own way. Leftovers next to the logs are never removed. I want every such leftover swept at the next start so partial files don't pile up.

Today HelperService::writeMark writes through platform::writeFileAtomically. A kill partway through that write leaves a dot-prefixed temporary name. In the holding area the recovery code handles these one kind at a time: putBackMarksLeft and the announced listing accept names starting with "." plus the mark and unlink them. Nothing looks beside the logs, where the service keeps the reserve-taken record and moved logs. I'd rather have one writer, holding::writeWhole, whose temporary names come from a single known list, and one sweep over that list. Then the per-kind special cases in the mark listings can go. setAsideAtStart sweeps the log folder of its besideLog temporaries first, and it does this under logMutex(), because the service writes its records there under that lock and a temporary being written must not be taken.

Edge cases matter here. Names outside the list must stay, and so must names whose random suffix has the wrong length. Real records and marks must survive. A test should plant leftovers in each place (holding folder, action folder, key sibling, log folder), restart, and check which ones go and which stay. It should also check that the manifest stays and that a put back still works.